The render layer is supposed to know only surfaces, draw lists and rasterising, but the graphics surface source still pulls in frame and mouse-tracking headers from the core side. It carries the per-tick draw, the reset, frame forgetting and all the mouse-event relays, and sibling render files hold frame-aware queueing too. Because of this, render cannot be built or tested without the frame tree, and the dependency runs the wrong way. Render should depend on nothing frame-related, while the tick, input routing and draw queueing keep working exactly as they do now.

Today the graphics surface source does two jobs. One is pure surface work: binding, resizing, dirty rectangles, ClearRect and SetClearColor. The other is frame-tree driving. Draw resets the draw list, calls Update and PrepareDraw(0, nullptr) on root, and clears and executes the list only when dirty is set and ClipDirtyRect succeeds. It then calls SetDirty(0) either way. Reset resets mouseAction and puts the raster's paintMatrix back to identity with projective at 0. ForgetFrame hands off to KESTRO_HL_ForgetFrame. The Set*Frame setters forward to the tracker, and the On* relays clear the tracker's record, let root hit-test with the top-level flag 1, and then run the tracker's own step. OnMouseWheel is different: it checks only root and never touches mouseAction.

All of that second job is why this file includes core/library, core/mouse_action and kestro/bframe. The same pattern shows up nearby. PushDrawItem and PushShadowCommand read KESTRO_FRAME_ITEM and KESTRO_FRAME fields such as effectKind, effectDx, effectBlur and clipNeedsMask. QVX_Graphics_Item::PrepareDraw reads surface, scaleX and scaleY from the frame item. A math header declares KESTRO_ScreenToLocal on a forward-declared KESTRO_FRAME. These together are what tie render to the frame model.

I could forward-declare KESTRO_FRAME and keep the bodies where they are, but the bodies dereference frame and tracker members, so the .cpp files would still need the full headers and the coupling would remain. I could also hide the calls behind callbacks, but that adds indirection to every tick and every event for no gain. The cleaner choice is to take these functions out of render entirely, so the files keep only surface and draw-list primitives such as NewDrawItem, NewDrawCommand and PushMaskThreshold. The frame-aware logic then belongs on the core side, probably next to the frame code that already calls it. It must move with its semantics intact, including the exact event order, the top-level flag, the shadow offset applied as FX_Mul(dx, 65536) to matrix m[8] and FX_Mul(dy, 65536) to m[9] and to the bound, and the zero-scale early return.

Other places have to follow. The declarations of these members in render/graphics.h probably still need removing, and the members they use, root and mouseAction, need a look to decide whether they stay on the surface. Every caller of QVX_Graphics::Draw, Reset, ForgetFrame, the Set*Frame setters and the On* handlers has to be pointed at the new home. The same goes for callers of PushDrawItem, PushShadowCommand, QVX_Graphics_Item::PrepareDraw and KESTRO_ScreenToLocal. Once the bodies are gone I can also drop the now-unused includes such as base/fixed.h and core/frame_item.h.

The edge cases are the null guards. A null root makes Draw skip the update but still clear the dirty flag, and each button or move relay does nothing unless both root and mouseAction exist. The wheel relay needs only root. Reset tolerates a missing mouseAction or raster. ForgetFrame does nothing without root. PushShadowCommand marks a command masked when forceMasked > 0, and otherwise takes the parent's clipNeedsMask, or 0 when there is no parent. Any of these is easy to lose in a move.

Tests should pin down the following:
- A render-only build links with no frame code.
- A tick clears and executes only when the surface is dirty and the clip succeeds, and dirty always ends at 0.
- Each button or move event reaches the frame before the tracker's step, and the tracker's record is reset before the hit-test.
- Wheel events still reach root when there is no tracker.
- Shadow items are shifted by the offset in both matrix and bound, and zero-scale items are never queued.